With a board whose replies end in a lone '*', the reader sends its next sample request while the last reply is still unconfirmed. Bytes arriving afterwards might then be noise before the next reply, the rest of a damaged reply, or the next reply itself, and they get misattributed, so samples are lost or counted wrongly. Startup can also seed the spike filter from a sample that later turns out misread. Reads should stay correct under these faults.

Right now, once TakeWaitingReplies gives Reply::Ack, ReadFrames builds and sends the next samples frame even if the previous reply was closed by a lone '*' that nothing has confirmed. Whatever comes next could be a trailing piece of that reply or the answer to the new request, and the two can't be told apart. So before sending, I call ConfirmLoneIfQuiet. If m_loneOpen is still set, I return Reply::Pending through settle() and send nothing. I test m_loneOpen and not m_unconfirmed > 0 because an empty lone reply holds no samples but still needs confirming. ForgetReply moves to the same flag. Since ReadFrames can now end in Pending, PrimeQueue must treat ReadOutcome::Pending like Samples or Empty and keep polling instead of breaking out of the loop, or priming would stop early.

In CheckInit, the spike filter should start from a sample the frames actually take. So I copy the queue head into m_previous under m_dataMutex, but only when m_queueCount exceeds m_unconfirmed. If every queued sample is still unconfirmed, I leave m_previous alone.

For tests, the emulator should not put noise before zero-length lone replies after damaged replies, or when requests queue behind a reply. Checks should cover no lost or doubled samples, no new request while a lone reply is open, priming that survives Pending, and a spike-filter seed that only comes from a confirmed sample.